Several source files, including the helper that builds a typical address-book record for the 10,000-record workload, no longer match the project's automatic formatting. Running the formatter rewrites these lines, so every formatting check shows noise and real edits get buried in whitespace churn. I want these files to come out unchanged when the formatter runs again, so that formatting checks pass and future reviews show only real changes. The record text, the tables and every other behaviour must stay exactly as they are. This is a pure layout cleanup.

Today `typicalRecord(n)` builds one vCard as a `std::string`. It joins literal fragments with the decimal form of `n`, held in `id`. The expression is hand-wrapped: several `+ id +` joins sit mid-line next to literals, and some lines are packed as tightly as they fit. The formatter lays out such a chain differently. Once the expression has to break, it ends the line after a `+` and puts every `id` but the first two alone on its own line between the surrounding literals. The same drift shows up in other files: hand-aligned table initialisers, long ternary returns and packed argument lists that the formatter would spread out or realign.

The simplest way to stop the churn is to accept the formatter's output as it is. I could wrap the function in a region that turns formatting off. I could also rewrite the builder as a run of `append` calls or a stream, which might look tidier. Both options have costs. The first leaves an exception that people must keep in mind. The second changes code in a helper that feeds a timed workload, and that is exactly what I want to avoid. So I only let the formatter move tokens and touch nothing else. The result is longer and a little less readable, but it is mechanical and will stay stable.

The main risk is changing the record by accident. Adjacent string literals such as `"\r\n"` followed by `"NICKNAME:..."` are joined by the compiler because nothing but whitespace separates them. That still holds as long as no `+` is added or lost between them. The order of operands and every character inside each literal, including the escaped `\\,`, `\\;` and `\\n` and the non-ASCII "Zürich", must survive exactly. Moving `id` onto its own line does not change the order in which the operands are evaluated or joined. The other files need the same care: table entries such as `kImProperties`, `kSingle` and `kNumbers` must keep the same order and contents, and the CSV title and field lists must keep their sequence.

To check the work, I want proof that the output did not change. The string produced by `typicalRecord` for a few values of `n` should be byte-for-byte the same as before. The tests that exercise number-kind mapping and CSV titles and fields should still pass unchanged. Finally, running the formatter over the touched files should report nothing left to rewrite.